The automation host and server receive the whole hub and then reach through it for everything. That covers the link's system model, the command catalogue, a dummy object, and the client windows and notifier, which the server creates and binds itself. This hides what automation really depends on, and it ties the windows and notifier to the server's lifetime. The composition root should hand automation exactly the pieces its objects use, and it should own the shared ones. That makes the dependencies explicit and lets tests substitute them.

Today TAutomationHost stores a THubAccess reference and passes it to TAutomationServer. From that one reference the server builds everything itself. It owns TMessageWindows and TClientNotifier as members, binds the notifier to hub.Link(), and constructs TSyncExchange with only the hub. It builds its context from hub.Dummy(). TSyncExchange then digs out hub_.Link().SystemInfo() on every exchange, and hub_.Commands() when it sends a request outside debug mode with the link ready. I want the host to take a bundle of ports, TAutomationPorts, by const reference and keep a copy. The bundle carries the hub, the windows, the notifier, the models (System among them) and the commands. Hub() stays and now returns ports_.hub. The server switches its windows and notifier members to references and builds the context from the ports. TSyncExchange borrows the system model and commands directly, though it still uses the hub for DebugMode and LinkReady.

Once the windows outlive the server, a dangling OnPost becomes a real risk. The server installs a lambda that captures this, so its destructor has to clear windows_.OnPost. The notifier binding moves out of the server, presumably to whoever owns the notifier; that still needs checking so notifications keep running without a bus. Copying the ports is fine only if they hold references. Callers of the host and server constructors, and the tests, must build the ports. A test should confirm three things: that destroying the server leaves windows posting harmlessly, that a sync exchange uses the injected model and commands, and that a bus-less start still gives a server.